Several sources, including the desktop connecting indicator, the badge image helpers, the person tile, the passcode entry and the archive row painting, do not match what the project's configured formatter produces. Some functions sit entirely on one line, some calls and signatures run past the column limit, some trailing comments have the wrong spacing, and one empty catch block is split over two lines. Running the formatter on these files therefore produces edits nobody asked for, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file the code works, but it is laid out by hand. linkText is a one-line function body. The signature of paintRadial, the running-animation check in visibility(), and the paintRadial and drawText calls in paintEvent all run past the column limit. The comment after shown_ = {} in changeEvent has three spaces before the slashes. The other files have the same kinds of drift: one-line bodies such as usableSize, twoDigits, counterColor, shakeOffset and PersonTile::sizeHint, over-long calls, and an empty catch (...) written as an open brace with a closing brace on the next line.

The cause is that these lines were written or edited without running the formatter. Its settings clearly do not allow short function bodies on a single line, they enforce the column limit, and they want exactly two spaces before a trailing comment. So the formatter and the committed text disagree, and anyone who formats a touched file gets unrelated hunks in their change.

The fix is to let the formatter produce the layout and accept its output as it is, not to hand-pick a wrapping I like better. Two places look odd but are still the formatter's choice. In apply(), computeLayout has a lambda argument, so the whole argument list moves to a new indented line after the opening parenthesis instead of lining up under the first argument. In PasscodeEntry::keyAt, the braced list of key names goes onto its own line under the for. I keep both as they come out so that running the formatter again changes nothing. I could instead relax the formatter settings to match the existing code, but hand-written code already follows the stricter rules in many places, so changing the few files that drift is the smaller step.

Edge cases are about meaning, not layout. Reformatting must not change any token. The Russian string literals must stay byte-for-byte the same, and so must the colour constants, the arithmetic in shakeOffset, and the conditions in visibility() and paintEvent. The collapsed empty catch still swallows every exception from the clock provider read in PersonTile::status. Wrapping a single-statement if body, as in visibility() and statusOf, keeps it without braces, and that still scopes correctly because it stays one statement. I check that every file in the set gets the same treatment, and I probably also need to look for other files with the same drift so that this does not come back file by file.

There is no behaviour to test. The real check is that the project builds unchanged and the existing tests still pass. The useful guard is that running the formatter over these files makes no further edits. If the project has a format-check step, that is where to pin this down.